The pull-to-refresh test on the call list is flaky. It drives the whole pull, including the bounce back, before the fake service answers. When the service is slow to reply, the virtual clock can run past the page-one request's time-out. The test should pass reliably whatever the service latency.

Today the test calls ui::drive::pullToRefresh on the list's table view with a 200 distance and only then calls serve(). The refresh header asks for page one when the finger lifts. The service answers in real time, but pullToRefresh also plays out the glide back and the animated scroll to the header's resting place, and that advances the virtual clock. If the reply arrives late, the clock may already be past the request's time-out. The page then sees a failure rather than the data, and the checks on dataList, isRefreshing and listPages fail now and then.

My fix is to split the gesture. I drag 200 down with dragScroll and a short rest before the lift, so the pull is held and does not fling. Then I serve, and only afterwards call finishScrolling to let the bounce settle. I want to keep the rest before lift small; whether the lift still triggers the refresh needs a look. The assertions should stay as they are: one item, not refreshing, and pages "1","1".